When the unit keeps answering but every reply to one query arrives with bytes missing (for example "fT50" or "Tj50" instead of "fTj50"), the communicator treats the query as unanswered. After asking again the allowed number of times, it decides the unit is gone and drops the connection. An upload whose end marker comes back damaged reports a lost connection, and so does a reported value whose answers all come back damaged. A unit that is plainly still talking should keep its connection. Only the one query should be given up, and batches and edit checks waiting on that query should still finish and judge what did arrive.

Today OnLine settles a query only when a line carries its exact reply key. A late reply to something already given up or re-asked also shows the unit is alive: it restarts replyDeadline_ and clears reasks_. Any other line goes to the report observer and has no effect on the waiting. In Run, when the deadline passes and the last awaited query has been asked again as often as allowed, the only branch left is "silent to the query asked again too: the unit is gone". That branch clears awaited_ and reports the loss. So a unit whose replies to one query arrive damaged every time looks the same as a dead unit, and the connection is torn down.

I want a third outcome between re-asking and giving up the unit. If anything showed the unit was there since the last reply that settled a query, the final timeout gives up the awaited queries, not the connection. I'll track this with a flag, heardSinceReply_. It is set by a late reply, or by a line that plausibly is a damaged reply to an awaited or late key. It is cleared by a real settling reply, and when the first query of an empty queue is written, so each stretch of waiting starts fresh. When the final timeout hits with the flag set, I add the awaited queries to unanswered_ and call ExpectLate for each with its write count, because their replies may still turn up. I also record the newest given-up number, clear awaited_, reset the deadline and reasks_, and carry on.

The tempting shortcut is to treat any unrecognised line as proof of life. That would keep a connection open on pure noise, or on a port running at the wrong speed, and hide the very failures the "unit is gone" branch exists for. So MayBeDamagedReply is strict. It takes the longest start of the line that is the key with some characters left out in order, matching each character at its earliest place in the key. The remainder must be only hex digits or '-'. A trailing '\r' is dropped before the remainder is checked so a "\r\n" ending does not spoil the match. A line that matches no key character at the start is rejected outright. Greedy matching can take a value digit as a key character when the key contains digits, as "fe0" does. That still leaves a value-only tail, so "f075" for "fe0" qualifies. A damaged line still goes on to the report observer as before.

Giving up a query silently would strand callers that wait for a marker's number through AnsweredThrough(). So I add SettledThrough(), the larger of answeredThrough_ and the new givenUpThrough_, read under the mutex. The wait dialog should treat the batch as ended once SettledThrough reaches its first marker. SettledEdits::Judge should gate on SettledThrough rather than AnsweredThrough. The header comments on QueriesUnanswered and the connection-loss contract need updating to describe the new case. A unit that really has gone is still given up at its next query, because the flag is cleared whenever a new wait begins on an empty queue.

Edge cases need care. The flag must not survive a genuine reply, or a later real silence would be mistaken for life. Damaged lines are checked against late_ keys too, since the lines that keep a query alive may be mangled late replies. Lines that arrive after the give-up are already expected through ExpectLate, so they are not mistaken for the next query's reply.

Tests should answer one query only with damaged lines while the simulator answers everything else. For an upload whose end marker "fT?j" comes back as "fT50", "fj50" and "Tj50", the marker should be written at least 3 plus the configured re-ask count, and the edits should finish. The port should stay connected, no connection-lost box should appear, and the upload check should find nothing differing. For a reported value whose answers come back damaged, the value should be named as unconfirmed and the line should stay up.